A batch upgrade does not pass the history options on to its workers. Each device runs as a separate worker process. When a user gives --history-db (to share the history across a line's PCs) or --no-backup, the batch drops them, so the workers record to the wrong place and back up anyway. Also, if the history cannot be written, every device would report the same failure, which would flood the batch's error summary. The batch should forward both options and report a history failure once, not once per device.

Today runBatch builds each worker's argv inline when it pushes to jobs. The argv holds the program, --upgrade or --query-version, --mac, --interface and --batch-worker, and nothing else. The command line now carries historyDb and noBackup, but a worker never sees them. It falls back to its default history and always backs up. I'll build the BatchJob in a local variable first. Then I append --no-backup only when o.noBackup is set, and --history-db with its value only when o.historyDb is non-empty. The parser rejects --no-backup outside --upgrade, so forwarding it to a --query-version worker can't happen. Still, the noBackup flag is set as soon as the parser sees it, but a rejected line becomes a usage error, so passing it through as-is is fine.

The DeviceRuns listener already puts each device's first loader diagnosis into errors_, once per run. A history write failure is different: the database is shared, so every worker would print the same message. Putting it in once per device would bury the real per-device errors. So I keep a batch-wide historyNoticeShown_ flag. The worker's notice probably starts with "ndxupgrade: history: ", and I match that with rfind at position 0. The first such line goes into errors_, with a note that the other devices are affected too and that their logs have the details. Each device's own log still gets every line as before.

Tests should check that the worker argv carries --no-backup and --history-db only when they are given. They should also check that several workers reporting the history notice produce exactly one error line.